When the app has no server configured, as in the shipped build, buying coins or linking an account still goes through registration. Registration reads the secure credential store. On a desktop without a keyring that read fails, so the user sees a store error instead of "Kein Server konfiguriert.". Without a server, these actions should fail at once with the no-server message and never touch the store.

Today `runCycle` already returns early when `_deps.backend.isConfigured()` is false, setting `NotConfigured` with a hard-coded "Kein Server konfiguriert." string. `ensureRegistered`, however, has no such check. The purchase and the account link probably both go through it, so it proceeds to credentials. With a failing secret store, that store error is what the user reads. The cause is the missing early exit. I put the guard at the top of `ensureRegistered`, before the lifetime watch and the shared `_registering` future. That way no caller of `ensureRegistered` can reach the store through it when there is no server. I throw a failure from `UnconfiguredBackend` rather than a new `BackendException`, so the wording has one source. For the same reason, `runCycle` should take its text from `UnconfiguredBackend::message()` instead of repeating the literal.

Other paths that read credentials need the same treatment. Deleting the server profile in the data view model is one of them, and the shop documentation has to say the store is not asked. A test should call `ensureRegistered` with an unconfigured backend and a failing store. It should expect a `BackendException` with the no-server message that is not offline, and an empty secrets log. The purchase-failure case for "no server, store unreadable" should now expect the no-server message.